Moving a hotspot is slower than it should be. Every frame, the renderer rebuilds the shade table rows the spot covers. Each entry is written twice: first it is reset to the outside value, then it is overwritten with its shade. Each entry also pays a full out-of-line brightness preparation, even when the bytes for that brightness already exist. I want this per-frame cost cut, with the table contents and the shaded output staying exactly the same.

In `HotspotRenderer::FillTable`, each row first fills the whole stale span (the previous frame's span, or the full width when `wholeRows` is set) with `outside`. The loop then overwrites every column of the new span. Where the spans overlap, that reset is wasted work. I will fill only the parts of the stale span outside the new one: from `stale.first` up to `span.first`, and from `span.end` up to `stale.end`. Each bound is clamped into the stale range so neither range can run backwards. I check the cases by hand. With the new span entirely right of the stale one, the left piece covers the whole stale span and the right piece is empty. With it entirely left, the reverse happens. With it contained, both pieces are trimmed. With it empty, the two pieces meet and the whole stale span is reset.

`BrightnessLookup::Prepare` is called for each entry. Usually it only finds brightness 0 or an existing slot. I will make that check inline in the header and move the allocating, table-building path into a private `Make`. `Make` can then skip the slot check and write the slot directly. I will not cache the last brightness, because the slot test is already cheap. A test should compare the table against a full refill for overlapping, disjoint, contained and empty spans, and for `wholeRows`. It should also check that `Prepare` still returns true for 0 and for repeat values, and that `Bytes` keeps matching.